When a list holds an I/Q envelope, each envelope is padded to lcm(block, 32). That is wasteful, and it only exists to satisfy both kinds of play. The I/Q check accepts only a block of 32, so the padding unit should just be the block, or 32 for I/Q lists.

Today envelope_unit returns 0 for a block below 1 and the block itself when there is no I/Q envelope. When the list holds an I/Q envelope, it runs a gcd loop against kIQBlock and multiplies block / gcd by 32, which gives lcm(block, 32). It also reports false when that product overflows int64. All this arithmetic covers blocks that differ from 32. The comment I'm writing says the checks accept I/Q only where the block is 32 itself, so lcm(32, 32) is always just 32. I'll still verify that the I/Q check really rejects every other block before padding is computed.

I'll make the unit 0 for block < 1, kIQBlock for I/Q lists, and the block otherwise. The overflow branch goes away, but I'll keep the bool return so callers don't change. The function now always returns true. Callers that handle a false result probably become dead paths, and I'll check whether any of them depend on it. A test should pin three cases: block 0 or negative gives 0, a non-I/Q block passes through unchanged, and block 32 with iq set gives 32.